The fuzz targets call their helpers through a separate `sheaf_fuzz` namespace, while the shared test support (temp folders, file reading and writing) lives in `sheaf_test`. Two namespaces for one support layer is confusing. All of it should sit under `sheaf_test`, with fuzz behaviour unchanged.

This append fuzz target writes the input with `sheaf_fuzz::write_input`, opens it with `pdw_open_for_append`, and on refusal checks with `sheaf_test::read_file` that the file is byte-for-byte unchanged. If it has changed, it calls `sheaf_fuzz::fail`. So one short function already mixes two prefixes. The fuzz support header and its source are being moved into `sheaf_test`, which lets `folder()` and `write_input` name `TempFolder` and `write_file` without qualifying them. Once that happens the `sheaf_fuzz` names stop existing, and every target has to switch over or it will not build.

I could keep a `namespace sheaf_fuzz = sheaf_test` alias or a using-declaration, but a single namespace is the point. So I rename the calls here as well: `write_input` and `fail`. The rest of the logic stays the same, including the size and compare check and the page count read. Before the merge I should probably look for name clashes between the fuzz helpers and the existing `sheaf_test` ones. The existing fuzz targets, built against the moved helpers, are the test that pins this change down.